Once the frame rate has been lowered, going back up is too slow and too strict. The quick encoder's cost is averaged over the whole calm, so a busy spell at its start keeps the average high. When the rate is refused, a whole new calm must pass before the next try. The bar for going up is also stricter than the share the start allows a rate to keep. The rate should recover soon after a load ends, using a shorter calm.

Today `calm` records the quick encoder's totals when the calm begins. After `calmNeeded_` half seconds without a loss, it takes the cost per picture since then. That cost must stay under `kUpShare` (0.8) of the faster rate's frame time. It sets `calm_` to 0 before that check, so a cost that is too high throws the whole calm away. A program that used the cores for the first part of the calm drags the average up, and then the governor waits another full calm. I want to judge only the last part of the calm. I'll keep the totals from the end of each recent half second in a small array, `kUpJudged + 1` entries, newest last. It is filled with the current totals on the calm's first half second and rotated on each one after that, so the front entry is the baseline. I'll reset `calm_` only once the rate actually goes up, so a refusal is checked again each half second. I considered keeping a single baseline and moving it forward, but that can't give a sliding window.

In the header, `kCalmWindows` becomes 10 and `kUpJudged` 8, with a static_assert that the judged span fits inside the calm. `kUpShare` becomes `kEncoderShare`, the share the start's look lets a rate keep, and the class comment needs rewriting to match. With 9 entries and a 10-window calm, the front holds the totals from the calm's second half second, so exactly the last 8 are judged. The `kEarlyPictures` rule stays: too few pictures means no cost to judge. The tests should check the shorter waits, including the doubled one. They should also check that 31 ms per picture is refused and 28 ms is accepted against 30 fps's 33.3 ms.